The lens support test runs the held adjustment, the free adjustment and, when the focal length is not determined, a third adjustment with fx and fy held at the prior. All of it sits in one long function. Its decision logic lives in lambdas that capture local state, so it is hard to read, review and change, and the partial-lens branch is buried deep in nested code. The function should be split into smaller, readable pieces. Accept/adopt decisions, reason messages and the debug log must stay exactly as they are today.

Today supportRound does everything inline. It sets the threshold, runs the held adjustment and returns false if that does not run. It builds freeInput from the held result or from freeStart, runs the free adjustment, and returns out.heldAccepted with the reason "free adjustment did not run" if the free one did not optimise. Then it computes the statistic and relative gain. Two lambdas, unsupported and supportedBecause, capture u and out by reference to produce the reason strings. The function then decides adoption and, in the undetermined-focal case, runs a whole third adjustment inline before logging with costHeld, costFree and u.

The lambdas only read out.free.uncertainty.valid and out.heldAccepted from their captures, plus their arguments. That makes them easy to lift into free functions that take the LensSupport explicitly. The validity check becomes out.free.uncertainty.valid instead of u.valid, which is the same object. supportedBecause needs nothing but out.heldAccepted and its three numbers.

I'll split the work into three pieces. The first runs the held and free adjustments and computes the statistic, and hands freeInput back through an out parameter, because the focal-held branch starts from it. The second is that focal-held branch as its own function. The third keeps supportRound as the orchestrator that decides adoption and logs. I could instead keep the lambdas and only pull out the partial branch. But then the branch would still need the lambdas passed in, which is clumsier than plain functions. The partial branch recomputes costHeld from out.held.solver.finalCost and reads sigma0 from out.free.uncertainty, so it needs no locals from the caller.

The early exits need care. The helper returns false both when the held adjustment does not run and when the free one does not. supportRound can't tell these apart from the return value, so it returns out.held.optimised && out.heldAccepted. When held did not run, that yields false, as before. This assumes heldAccepted is false in that case, and the held path before the free setup is worth checking to confirm it. When free did not run, held optimised, so it yields heldAccepted, again as before. In both cases the reason is left as the helper set it, and no log line is written, which also matches the current behaviour. The reason from the acceptance test has to be computed in supportRound after the helper, since the helper no longer sets it on the success path.

The log line can no longer use the locals costHeld, costFree and u. I'll read them straight from out.held.solver.finalCost, out.free.solver.finalCost and out.free.uncertainty.sigma0, which hold the same values. fx stays a local in supportRound, taken from out.free.fx after the helper returns. The shift and precision checks still compare it against input.fx with the same thresholds. The focal message, the kChiSquare6At999 threshold and the reason concatenations in the partial branch keep their exact text. Any caller probably relies on the strings, so they must not drift.

Tests should pin the behaviour down rather than the structure. When held fails to run, the result is false. When free fails to run, the result equals heldAccepted and the reason is "free adjustment did not run". A well-determined focal length gets adopted with a "significant improvement" reason. An undetermined one adopts with focalAtPrior set, or keeps the prior with the "focal length not determined" prefix, depending on the partial statistic. And when the prior lens fails acceptance, the reason says so.